The CLI has no way to run goodness-of-fit tests on the loaded data. Add a `gof` command, accepting `--json FILE`. It should print the component tests 3.SR, 3.Sm, 2.CT and 2.CL, treating sites as occasions within each migration year. It should also give their totals, c-hat and the directional statistics, so users can judge overdispersion and model adequacy before fitting.

Today the command table in CommandTable::entries() lists diagram, fit, report, info and the load commands, each as a name, an argument synopsis, help text and a factory via make<T>. Nothing computes goodness-of-fit. Users who want c-hat or the component tests cannot get them from the CLI. I am adding a "gof" entry whose synopsis is "[--json FILE]". Its help text says what is printed: the four components, the totals, c-hat and the directional statistics. Sites act as occasions within each migration year. The entry sits between "fit" and "report", which probably keeps the help output in a sensible order.

The entry is built through make<GofCommand>, so I also include cli/GofCommand.h. GofCommand itself still has to be written in its own header and source, and the build files probably need those sources listed. I should check that parse errors for --json follow the pattern of the other commands. A test should pin down that "gof" resolves to the command and that its help text appears. It should also check the printed statistics on a small known dataset, and that --json writes the same values.